Each device keeps writing new change files into its own folder, and nothing ever removes or joins them. Over months the folder fills with files whose changes have all been replaced by later ones, and with many tiny files that hold one or two edits each. Other devices must read every one of them. The folder should stay near the size of what still matters. Files whose changes are all superseded, or runs of small files, should be replaced. This must happen only once the other devices have read them, so nothing a peer still needs is lost.

Today the mirror's bookkeeping keeps a `sequence` on each record only when this device wrote it. It names the device's own change file that holds the record's last change, and `recordsInFile` looks records up by it. Nothing says how many changes each of this device's files holds. So I cannot tell a file that is mostly dead from one that is still live, and compaction has nothing to decide on. I will add a small `ownFile` table, keyed by sequence, holding the change count written into each file. `noteOwnFile` upserts a row and `ownFiles` reads them back.

I don't want to keep a live counter that has to be adjusted every time an import replaces or deletes a record. Such a counter could drift. Instead `ownFiles` counts on the fly the records whose writer is this device, whose sequence is that file, and that still have a store row. `forgetOwnFile` drops the row and clears `sequence` on this device's records that pointed at the gone file. A later rewrite or move can then place them in a new file.

I am also widening `sequence` to mean the writer's file for any writer, not only this device. That way records taken in from other devices say which of their files they came from. The applying journal probably needs the same column, so a crash between the two commits doesn't lose it. `storedRecordsOf(writer)` returns the stored records one writer last changed, probably for rewriting them into a joined file.

One edge case is files written before this table existed. They have no row, so they are never compacted, and I will document that. Tests should pin down several things. The live count must exclude deleted records and other writers' records. A second note for the same file must replace the count. Forgetting a file must clear only this device's matching sequences. `storedRecordsOf` must skip records with no store row.